The simulated MCU firmware used by the link tests is stricter in one place and looser in another than the real device. It caps the DTFO (49h), DTIO (69h) and QEI (B9h) setup records at fixed last codes. Callers send longer records that run over other features' codes and wrap past FFh, and the real device echoes those. It also echoes the old ShortCommand form for any code, but real firmware uses that form only for the DICOS and trigger I/O stop/start/prepare codes. The simulator should match the device, so tests fail where the device would fail and pass where it would pass.

The command dispatcher in the simulated firmware stores setup words by fixed ranges, such as kDtfoSetupFirst through kDtfoSetupLast, and the same for DTIO and QEI. A setup record longer than those ranges therefore runs into codes the simulator treats as something else, or as nothing, and the echo for those words probably goes wrong. IsShortCommand matches any code whose payload has the 23h + c shape, so a short frame of 37h gets echoed. The real firmware would not answer it.

I'll make these three setup records open-ended. The record's first code opens it. Each following code, whatever it means on its own and wrapping from FFh to 00h, is taken as the next word. Any other request ends the record. The fixed "Last" constants go away. The kept words are found through a small lookup from the first code to the feature's setup array. I still need to check how long that array is against the longest record, 80 words for QEI. I'm not widening the ranges instead, because any fixed bound still fails as soon as a caller's record is longer. For ShortCommand I'll restrict the match to the eight codes 30h, 31h, 41h–43h and 61h–63h, and update the header comment.

On the test side, the old test SlowDroppedEchoFailsTheCommand becomes a check that short commands are echoed for exactly those eight codes and refused for 37h. A missing echo should still fail the exchange. A new test runs McuCommandRange from 49h for 24 words, 69h for 12 and B9h for 80, so the records cross other features' codes and wrap past FFh, and expects every word to be echoed.